The include block in this test file is out of order. "bytes.hpp" and "expect.hpp" sit in among the "base/..." headers instead of in sorted position. There is also a stray extra blank line after the constants. Tidy both so the file passes the project's include-order and formatting conventions without any change in behaviour.

The quoted project includes currently read "bytes.hpp", "base/error.hpp", "expect.hpp", "base/numeric.hpp", then the ivf and options headers. That isn't lexicographic. "base/error.hpp" and "base/numeric.hpp" should come first, then "bytes.hpp" and "expect.hpp", then "ivf/progressive.hpp" and "options/search_params.hpp". A formatter that sorts include blocks would flag this, and it makes the list harder to scan. I'll reorder them within the same block rather than splitting them into groups, because they are all project headers and the system headers are already in their own block.

After the constants (kAuto, kNprobe, kNan, kNoFilter) there are two blank lines before the comment on the error-message helper. I'll drop one of them. The headers don't appear to depend on each other's order, but that should still be checked by building. The test should still compile and run with identical behaviour, so no new test is needed.